The benchmark cases for report_project_costs still time the old unfiltered query. That query is going away: the command now runs the filtered report with no filters. The benchmark should measure the same SQL and bindings the command actually executes, so its timings stay meaningful.

Right now build_cases times report_project_costs with sql::project_costs over the one-month and one-year ranges. That constant is going away. report_project_costs becomes a thin call to report_project_costs_filtered with both filters set to nullopt. project_costs_filtered is being rewritten to sum per stored project text before the CAST join. So the benchmark would fail to compile, and it would also be timing a query the command no longer runs.

I'll point both cases at sql::project_costs_filtered and keep the labels, ranges and thresholds the same. range_case probably binds only ?1 and ?2, so ?3 and ?4 stay unbound. SQLite treats unbound parameters as NULL, which is exactly how the command binds absent filters. That is worth a comment, because a reader might otherwise think the filters were forgotten. I don't need a separate filtered case here. Result equality with the old per-entry join is covered by the report test being added.